Text settings such as resolution, zoom and the print-job device are reachable only through free global setter and getter functions. The font cache and formatter read that hidden global state. These settings should become an explicit part of the text parts in force and be passed to their users. Then dependencies are visible, and tests set state the same way the code reads it.

Today FontCache::GetFont calls GetPrintJobDevice and GetTextResolution. These are thin wrappers that reach into TextSettingsInForce(), so the dependency on global settings is invisible at construction time. Tests call SetPrintJobDevice and SetTextResolution to steer it. I want the settings object to live in TextPartsInForce() as a settings member. FontCache and TextFormatter would receive that settings reference in their constructors, the same way they already receive documentFonts, embeddedFonts, textFonts and linkColours. Each would then read settings_.printDevice and settings_.resolution directly. I'd rather drop the free functions than keep them as shims, so that nothing quietly depends on the global.

Every caller of the removed functions has to move to TextPartsInForce().settings. Those callers include the document window test for no painting while printing, which needs the text_parts.h include, and the formatter, run painter and font cache tests. Constructors gain the settings argument. Page window params probably need the text parts wired in explicitly. The tests should still pin down two behaviours. While a print device is set, repaints leave the client pixels unchanged. Clearing the device lets them repaint again.